The v22 edition of the Halvex relay has no way to list which units answer on the network. Operators want to list the units at one address, across an address range, or by broadcast. When no target is given, the listing should fall back on the configuration's fixed address, then its range, then broadcast. This lets them find units before configuring or troubleshooting. The listing must honour the operator's stop.

Today the V22Edition header declares only setUpWifi and checkConfiguration as static entry points. The program's main has no listing hook for the v22 edition. The JSON edition is getting a matching listUnits, so I am adding a static listUnits to V22Edition. Its shape mirrors setUpWifi: it takes the adaptor, the raw argument string, an optional loaded Configuration and the StopRelay, and it returns a process status. Passing the configuration as a pointer lets callers omit it when an explicit argument is given. The v22 entry point then sets program.listUnits to build its own HalvexAdaptor and call the new function.

The argument accepts a dotted IPv4 address, a START-END range whose first address must be strictly below its last, or "broadcast". Anything else prints an HX>ERROR> line and returns 1. When the argument is empty, the order is the configuration's IPAddress, then IPRangeStart and IPRangeEnd, then broadcast. The operator's stop is attached to unit.interrupt() for the duration of the listing. A stopped listing returns 1 and prints no line of its own. Units are printed as they answer. A listing where nobody answered is reported as an error.

Tests should cover each kind of argument, a reversed or equal range, an invalid argument, each configuration fallback, zero answers, and a stop during a thrown exception, which must not print an error.